Cutting an image with the outline/soft-edge option accepts any soft-edge parameter, so a huge value such as 65535 makes the cut do far more work than useful. The parameter should be bounded so huge requests cost little and produce the same mask as the largest meaningful value.

Right now cutImage takes the soft-edge parameter with CUT_OUTLINE and probably feeds it straight into the outline/softening pass, so the work probably grows with the value. A caller passing something like 65535 on a tiny sprite probably pays for a huge number of useless passes, even though past some point the mask cannot change. The fix I want is to clamp the parameter to a named maximum, kMaxSoftEdgeParam, at the start of the cut, rather than trying to detect convergence inside the loop. A fixed clamp is simple, predictable, and gives callers a constant they can reference.

The test should pin down that clamping keeps results identical. On a 6 by 4 shape with a 4 by 2 filled block, I cut once with kMaxSoftEdgeParam and once with 65535, and require that all 24 mask bytes match. kMaxSoftEdgeParam has to be exposed where the tests can see it. Values below the bound should behave as they do today, and the existing soft-edge test should still pass.